The narrow and wide overloads of GLIB_TrimWhitespace each carry their own copy of the same two-pointer trim loop. A fix made to one can easily miss the other. I want one shared trim routine for both overloads, with no change to what counts as blank or what gets returned.

Today the wide GLIB_TrimWhitespace builds an isBlank lambda from iswspace and iswcntrl. The narrow one builds its lambda from isspace and iscntrl, casting through unsigned char first. Each then runs the same inline loop. It moves `first` forward while the character is blank, moves `end` back while the character before it is blank, and never lets `end` drop below `first`. It then returns the substring between them. Only the predicate differs, so I pass it into one template helper, iGLIB_TrimEnds, kept in an internal header. Making one overload call the other would not work, because they take different string types and classify characters by different rules.

The helper must keep the exact bounds. An empty string, or one that is all blank, must give an empty result and never read past either end. The return type has to follow the input type. I still need to check that the new header's include is correct in both files. Tests should cover empty input, all-blank input, leading and trailing control characters, inner blanks that must stay, and a single character that is not blank, for both string types.